Unsealing a share file accepts too much. If the archive holds several top-level folders, it quietly installs whichever one the directory listing happens to return first. It installs that folder even when it has no widget.json. It reads a share file of any size into memory, and it unpacks without checking that the temporary directory or the widget store has room. A very long id can also fail as a folder name.

Each of these cases should instead stop with a clear error that names the cause. No case should leave anything behind in TMPDIR or in the store.

The unseal path currently picks the widget with `findWidgetFolder`. It walks the unpacked working folder, skips names that begin with a dot, and returns the first real directory that is not a link. `directory_iterator` order is whatever the file system gives, so with two folders the choice is arbitrary and the other folder is silently dropped. Nothing checks that the chosen folder is a widget at all. `checkExtractedFolder` runs afterwards, but a folder holding only a script would still be installed. The other limits are just as loose. `unseal(path)` reads with `readFileBytes` and a limit of `UINT64_MAX`. `untarGzip` is given no bounds, so a small compressed payload can expand until TMPDIR is full.

For the folder choice, I want the function to look at every top-level directory that is not a link, hidden ones included, and collect their names. Hidden folders still count toward "more than one", but they can never be the widget. If no visible folder exists, it keeps throwing `emptyArchive`. If more than one folder exists, it throws `extractFailed` naming them all, sorted so the message does not depend on listing order. For the chosen folder I check widget.json with `lstat` and `S_ISREG`, so a link or a directory under that name does not pass as a manifest. The function then returns a plain path rather than an optional, and the caller gets simpler. Top-level plain files stay ignored, as they are now.

For space, I pass `untarGzip` a set of limits holding the free room in the temporary directory. I also add the free room in the store when it sits on a different device, because the widget is copied there afterwards. If both share a device, checking once is enough and avoids counting the same space twice. I label the temporary room with the working folder's parent, so an error names TMPDIR rather than the private extraction folder. The store folder may not exist yet, since `create_directories(into)` runs only after unpacking. I need to confirm that the free-room helper walks up to an existing ancestor in that case.

For size, the file reader should check the envelope prefix first and then refuse an oversized file before reading it whole. When the size is unknown, it should read in growing chunks with a cap. The buffer overload reaches `unsealBuffer` directly, so I repeat the size check there, after `parseEnvelope`. That way a file that is not a share file still gets its envelope error first. The exact meaning of the boolean passed to the refusal helper is something I should keep consistent between the two call sites.

For ids, a preferred id, an advert id or a folder name can all be longer than a folder name may be. Running the sanitized id through a shortening step before `installFolder` keeps that from failing late, after the unpack work is already done.

The `untarGzip` signature gains a limits argument, so existing callers and the tar failure-text test must pass one. An empty set is enough there. Tests should pin down several things. A folder with no manifest gives "w: no widget.json file in the folder; it is not a widget". Two folders give "the archive holds 2 top-level folders (a, b)…". A payload too large for a small tmpfs TMPDIR is refused with "No space left on" that mount. Each run should be done as a normal user under both umask 022 and 000, with exit status 1, no stdout, and empty store and TMPDIR afterwards.